The collection-window save tests build their starting data inline: schema, venues, two machines on BAR1, meter readings for 20 March 2026, and several open advance and refill documents with their rows. A new test suite for the window's commands needs exactly the same starting point. Copying it would let the two drift apart. The test support code should provide this scenario once, so every suite that works on a venue with open items starts from identical data.

Today the Salvataggio fixture's SetUp does everything itself. It prepares the schema through schema::PreparaSchema and calls test::InserisciLocali. It adds machines 1 and 2 on BAR1 (type 6, dated 2026-03-13) with their starting meters, and inserts meters for AAMS1 and AAMS2 on 2026-03-20. It also inserts four open NoteTeste with matching NoteIncassi rows: ACC on the 15th, REF on the 16th, ACC on the 20th with a NULL idOnda, and ACC on the 21st, after the collection day. These odd cases are deliberate, so the dataset has to move verbatim. Any change in values would quietly shift what the existing save tests assert about totals and imbalance.

I'll put the scenario in the support file next to InserisciLocali and InserisciMacchina as a free function taking TestDb&. That matches how the existing helpers look, and it lets each fixture keep its own apri and incasso helpers. A shared base fixture class would tie the suites together more than needed. Because the helper now creates the schema itself, the support file has to include schema/creazione.h. The header also needs a declaration, which I still need to add and check. Both Salvataggio's SetUp and the new Comandi fixture then reduce to a single call. The check is that the Salvataggio tests behave exactly as before on the relocated data, and that the commands suite starts from the same venue state.